The caption overlay tests compare our blended caption against what the subtitle filter draws, but the comparisons run over a neutral grey background. A caption's chroma is itself near neutral, so on grey any mistake in how the chroma planes are blended, such as wrong subsampling, a wrong weight, or leaving chroma untouched, would show no difference and pass unnoticed. The tests should use a background whose colour is far from neutral, so that chroma blending is checked. The tolerance on sample levels should still match the real small rounding differences between our blend and the filter's.

Right now the helper greyFrame builds a "color" producer at #ff6a6a6a, sets length 1000 and out 999, and attaches the subtitle filter if one is given. It then seeks to the frame and reads a yuv420p image at CaptionScript::width by CaptionScript::height. Two tests use it. ACueShowsOnTheFramesLibassShowsItOn checks that the filtered frame differs from the plain one exactly on the frames where a cue shows. TheBlendedCaptionLooksAsTheSubtitleFilterDrawsIt runs CaptionOverlay::blend over a plain frame and compares it with the filter's output. It requires more than 5000 bright samples and more than 10000 changed ones, and a worst level difference of at most 2.

The gap is that grey has U and V at about the neutral midpoint, and white caption letters are also neutral in chroma. Blending a neutral colour onto a neutral background leaves the chroma planes where they were, whether blend handles chroma correctly or ignores it entirely. So the second test mostly checks luma. A bug in the 2x2 chroma averaging, or in how alpha weights U and V, would not be caught. I want the background far from neutral in both chroma channels, so I'll switch it to a magenta, #ffd040c0. With that, any letter pixel must pull U and V strongly toward the middle, and a wrong weight or a skipped chroma plane shows up as a large difference.

The helper's name then no longer fits, so I'll rename it to colouredFrame. Its comment will say why the colour matters: the chroma sits far from neutral, as the captions' does not. The local variable becomes background. Every call site in both tests switches to the new name. The first test still works on any solid colour, because it only asks whether the frame changes at all.

A side effect is that I need to loosen the tolerance. On a saturated background, chroma values differ a lot between letter and background. The edge pixels, with partial alpha and averaged over 2x2 blocks, then pick up a bit more rounding disagreement between our blend and libass's path through the filter than they did on grey. I'll raise the worst-level bound from 2 to 4. That still fails on a real chroma mistake, which would be off by tens of levels, but it tolerates rounding. I'd rather widen slightly and actually test chroma than keep 2 and test only luma. I should confirm by running it that 4 is the bound actually needed, not just a guess.

The bright and changed thresholds stay as they are. Bright counts white letter luma, which the background barely affects. Changed samples should only grow, because chroma now changes too. The test should pin down that blending on a coloured background matches the filter's picture within the tolerance in all three planes.